When psql is found on the search path, locatePsql sets the path to the file it found only on Windows. Everywhere else it keeps the bare name "psql", and the shell then looks that name up again when it runs. Whatever runs psql should always get the same file the lookup found. That way the program run is the one that was located, and its folder is known when the command is started.

Right now locatePsql calls programOnSearchPath("psql"). If that returns something, it copies the result into psqlPath only when search.checksFiles is set, which is the Windows case. Otherwise it leaves the caller's path alone and relies on the shell resolving the bare name to the same file. The comment on checksFiles in PsqlSearch says the same thing: it does two jobs, choosing whether to run by the found file and whether an installation's psql file is checked here. I'm separating those two jobs. The assignment becomes unconditional, and checksFiles only decides whether installation probes check the file here, which matters on Windows because a registry entry can outlive its installation.

The header comments for the struct and for locatePsql need updating so they state that the path always becomes the found file. runCommandWithin now takes a programFolder, and on Windows the command's current folder is set from it when that folder is absolute. For that to be useful the path has to be a real file, which the unconditional assignment gives us. A test should check that on a non-Windows search, a psql found on the search path leaves psqlPath equal to that file rather than to the bare name.